The design view test that checks a page cannot navigate itself away sleeps for a fixed 200 ms before reading the paragraph text. That sleep is slow, and it can still miss a navigation on a loaded machine. The test should instead wait until the page has actually handled pending work, so it stays reliable without guessing a duration.

Right now PageScriptsNeverRunAndNothingRemoteLoads sets location.href to a file URL and then calls QTest::qWait(200) before checking that the paragraph 'p' still reads "x". That 200 ms is a guess. If a navigation were going to start, nothing ensures it would begin within that window, so a regression could slip through. On a fast machine the wait is mostly wasted. Other helpers in this suite are moving off hand-rolled timing too: pageHasFocus now uses a shared waitUntil bounded by kProgramCeilingMs.

I plan to replace the sleep with a page round trip on control().view()->page(), performed twice and asserted each time, through a helper in a separate PageRoundTrip.h. A round trip proves the page has processed everything queued before it. The second one covers anything the first one scheduled. Once both complete, reading the text content shows the page is still where it was. The default evaluate timeout is already raised from 2000 to 10000 ms so that slow runs do not fail on script evaluation.